Races run against a race server do not treat remote riders properly in the race session. Remote riders should ride the bike their info announced instead of a default "rm125". They should line up in the grid position the server assigned, not in their slot order. Their gate crossings should not be judged locally from their lagging placed bodies, because the server reports those crossings. Arcade physics for the riders driven here should follow the server's decision, not simply whether a connection exists. Without these fixes, networked races show wrong bikes, wrong starting positions and double or wrong lap timing.

Today rider_bike hands back the rider's own bike only for demo riders and for robots that have no robot setup. Everyone else not given a setup's bike, remote riders included, gets "rm125". race_session_add_rider places each bike at sim_grid_place for its slot index. It applies setup tuning with arcade on whenever the world is not connected. line_recorder runs laps_gate_test_bike for every slot that is timed and unfinished. Each of these is wrong for a race server's race. A remote rider's bike arrives in his info text. The server decides the grid order. Remote bodies are placed late, behind where the rider really is, so testing their gates locally would log crossings at the wrong tic or duplicate the ones the server sends.

For the bike, I let SLOT_RIDER_REMOTE share the demo branch: use rider.bike if it is not empty, else fall back to "rm125". For the grid, I use rider.grid when it is zero or above and the slot otherwise. That keeps offline and demo line-ups as they are, as long as those callers leave grid negative, which I still need to check. For crossings, I add a flag on the session, remote_crossings_reported, and return early in line_recorder for SIM_REMOTE slots when it is set. I still call the robots' line recorder hook first, so line recording goes on untouched. I chose a flag over a blanket skip of remote slots because replays or other remote-driven slots may still need local gate tests.

Arcade physics gets its own arcade_off field on the session instead of reading world.connected. Being connected and the server switching arcade off are separate facts. The menu's setup apply should read the same field, not loop.online, so both paths agree. Someone has to set arcade_off and remote_crossings_reported when a server race starts, probably the network code, and clear them afterwards. I need to confirm that reset.

Tests should pin down several things. A remote rider with an announced bike gets that bike, and one with an empty bike gets "rm125". A rider whose grid is zero or above is placed at that grid position, and a negative grid falls back to the slot. With the flag set, a remote slot's pass through a gate records no crossing, while a local slot still does. Setup tuning applies arcade only while arcade_off is false.